When sheets are exported, emoji in the text are not handled properly. The SVG export that runs without Qt cannot tell whether the installed faces have an emoji. When a character cannot be drawn from any installed face, the user gets no word of it. Export should tell the user which text no face has, giving its U+ code points so they show on a terminal that can't display emoji, and should say what was drawn in its place.

Today exportsheets writes an SVG directly, without Qt, whenever the format is SVG and choosesforms(sheets) is false. Any other case goes through draw() in the GUI module, and afterwards only call.error is reported. The painter surface is learning to draw emoji from an emoji face and to fall back to the replacement mark when no face has one. Only the Qt path can ask which faces are installed, so an SVG whose sheets contain an emoji must take that path too. I'll extend the condition with !hasemoji(sheets) so such sheets skip the Qt-free writer. Keeping the Qt-free writer for emoji would be simpler, but it would never learn what is missing.

The painter side presumably collects the texts it could not draw into call.missing. After draw() returns I'll report each one, printing it through printable and adding the code points, and saying it was drawn as 〓 (U+3013). For the code points I'll add a small helper, codepoints, that splits the text with masuwaku::splitcodepoints, decodes each point with decodeutf8, and joins them as "U+%04X" separated by spaces. If the split fails it yields nothing, so the message just has empty parentheses. A test should check that an emoji sheet exported as SVG goes through the drawing module, and that a missing emoji is reported with its code points, including sequences with ZWJ and variation selectors.